The main window has no way to choose where a live run's voice goes. It cannot be sent to the virtual microphone the program creates, so other apps cannot pick it up. Playback to the speaker cannot be turned off, so a caller hears an echo. The window needs two choices, "Send to Plimo Microphone" and "hear myself". The first is offered only while that microphone exists. Both choices are kept for the next live run.

The header currently exposes the mode radio buttons, the speaker-kind buttons and the folder and progress widgets, among other controls. Nothing lets the user say where a live run's output should go. The record probably already has, or needs, sendToMicrophone and hearMyself fields. I want two check boxes, sendToMicrophoneBox and hearMyselfBox, placed from the template controls. Each connects to a chooser, ChooseSendToMicrophone or ChooseHearMyself, that writes the record. Ticking send turns hear off, because a caller would otherwise hear an echo. Unticking send turns hear back on. The user can still set hear by hand afterwards, so I couple them only on the send box's change and not in both directions. The microphone is created on a separate thread so a slow server doesn't block the window. So I need a public SetVirtualMicrophoneAvailable that main can queue onto the window's thread. The send box starts disabled. If the microphone goes away while send is ticked, I clear it and run the same chooser so the speaker comes back on. The skin paints the labels, so presses to the right of an enabled box should click it, the same way the radio labels are handled in ClaimSurfacePress.

A test should check these things. The send box starts disabled and hear starts checked. After availability, clicking the painted label ticks send, clears hear and updates the record. Hear can then be ticked by hand. Losing the microphone clears send and leaves hear on.